Painting the traffic chart over a long range of 1-minute history is slow. With a month of minutes, the band of minima and maxima around the averages adds a point per minute per direction, so the paint cost grows with the number of minutes and not with the chart's width. The chart should paint a month about as cheaply as it paints a day. We also need a benchmark for that case, so the cost stays visible and any regression shows up.

Right now DrawBand builds one polygon per run of samples. It walks every minute from First to Last, adding a point at the high value, then walks back adding a point at the low value. Thirty days of minutes gives tens of thousands of vertices per run, and the painter fills them antialiased even though most of them land in the same pixel column. My fix is to keep the exact path when a run has no more minutes than the plot has pixel columns. Beyond that, I bin the run per column: each column keeps the smallest y of the highs and the largest y of the lows, and I emit a step outline over the columns that were touched. I considered simply skipping minutes, but that could drop a spike, and the band exists to show spikes.

There are a few edge cases. A column that no minute falls in because of rounding gets its left neighbour's extent. The first column starts at the run's true left x, not at the pixel edge. The x position is clamped into 0 to columns, so the column vector needs columns + 1 slots. Since the binned outline is a pixel staircase, I turn antialiasing off inside a save/restore instead of clearing the brush by hand.

For measurement, I add BM_ChartPaintOfAMonthOfMinutes, which paints 30 × 1440 rows with Mean, Low and High into a 1300×270 image. The existing paint test that checks the band uses every tenth minute over three days. I change it to use every minute, so it should go through the binned branch and show the band is still drawn.